The Windows runtime tests only ever see standard error through a pipe, so what the runtime writes to a real console goes untested. Two things matter there. An allocation-failure stop must print its line and note without allocating. Text must reach the console as correct UTF-16, however the bytes get split up along the way. The tests also still drive a Windows-only scenario program, while the runtime's scenarios now live in one shared program, tests/runtime/scenarios.cpp. I want the Windows side to run that program, to check the console cases, and to keep the pipe cases passing.

Today this file starts the child windows_runtime_scenarios.exe and names tests/windows/runtime_scenarios.cpp as the source its reports point into. Every run goes through run_child, which reads the child's standard error from a pipe. So the console path of the runtime's writer, the branch that probably hands UTF-16 to the console instead of raw bytes, is never reached. The scenarios the file names are the Windows-only ones: "end_with_status" exiting with 42 and printing "ending", and a stack-overflow thread called "deep".

The scenarios are moving into the shared program at tests/runtime/scenarios.cpp, so kScenarioFile has to follow it. The names and outputs change with it. Where the Windows file used "end_with_status", it now uses the shared "error_line", which ends with status 3 and prints "a line of its own". The recursing thread is now named "deep recursion". The POSIX tests appear to take the same set of allocation-failure scenarios. I mirror that set for the fail-fast case: "alloc_failure", "alloc_failure_in_container" and "alloc_failure_on_thread" at 1<<50 bytes, plus "alloc_failure_refusing_all". That last one refuses every allocation after the first failure, and its failing request is 64 bytes. A small alloc_line helper builds the expected line from the size. "array_too_long" joins the capacity-overflow names.

For the console itself, I could try to fake one, but only a real screen buffer sends the child down its console path. So the test frees whatever console it has and calls AllocConsole. It then creates an inheritable text-mode screen buffer sized 200 by 64 and passes it as the child's standard output and error through STARTF_USESTDHANDLES. After the child ends, with a 120-second wait and a terminate if it hangs, the test reads the buffer back row by row with ReadConsoleOutputCharacterW. It strips the trailing blanks from each row and then drops the empty rows at the end. The test clears VESTRAL_BACKTRACE so the note appears instead of a backtrace. Under Wine a console needs a display. The comment says tools/windows_build.sh provides one, and I still need to check that it really does.

The first console test runs "alloc_failure_refusing_all". It expects fail-fast status 0xC0000409 and exactly two rows: the 64-byte allocation line, then the note without its newline. If the stop allocated while converting or writing to the console, that allocation would fail too, and the run would not end with these two rows. This is the case the pipe cannot catch.

The second test uses "unicode_lines". Each line is 20 repeats of é, €, 'a' and the ill-formed byte 0xFF, and there are 30 lines, 4,200 bytes without newlines. A conversion that works in fixed pieces then has piece boundaries falling inside two- and three-byte characters. The test expects 30 identical rows, each with U+FFFD where the bad byte was, which is how MultiByteToWideChar renders it. Each row is 80 cells, so it fits the 200 columns without wrapping. If a split character came out as two replacement marks, or vanished, the rows would differ.

The same scenario also runs on a pipe. There the expectation is the untouched bytes, 0xFF included, because only the console gets converted. Pinning both pins down that the conversion is confined to the console path. The exit code should be 0 on the console run.